The `public:` access specifiers in the reference-panel dialog declarations sit flush at column zero. That does not match the project's house style, where access specifiers are indented inside the class body. This is whitespace only. It should be fixed so the header is consistent with the rest of the code and stops producing formatter noise in later changes.

The header declares CReferencePanelDlg, a QDialog subclass with a constructor taking a forms::ReferencePanel and a RunModal wrapper around exec(). It also declares four thin subclasses: CMoreInformationDlg, CReferencesDlg, CFbpStructureDlg and CFwiStructureDlg. Each one forwards the matching forms panel to the base constructor. Every class opens with `public:` at column zero. Members are indented four spaces. The style I'm applying puts access specifiers two spaces in, which is probably what the project's formatter configuration sets as the access modifier offset. That is worth confirming before I rely on it.

I'm changing only the specifier indentation, all five of them, and leaving the declarations, the comments and the `explicit` constructors untouched. Reformatting the whole file by hand risks unrelated churn. Behaviour is unaffected, so no test is needed; a clean build and a formatter check that reports no diff are enough. Other headers in the project probably need the same adjustment. That is best done in one formatter pass rather than file by file.